The update signature helpers (Base64 decoding, reading the minisign public key, and checking an update's signature) still report failures as bare strings. Most of the host code is moving to one shared error type that carries a category along with the message. Because of these helpers, the updater cannot tell a malformed key or signature file from a signature that does not match, or from the signature library failing to start. Please bring these helpers onto the project's shared result and status types, each failure tagged with a fitting kind. Keep the message wording as it is.

Today `decode_base64`, `decode_minisign_public_key` and `verify_minisign` return `std::expected` with a `std::string` error, or `std::expected<void, std::string>` for the check. Every failure is one `std::unexpected` holding a sentence. Some of those wrap a `std::string(...)` and some pass a literal or a concatenation straight through. Nothing in the value says what sort of failure it was. The installer launcher and the asset packer are moving to `Result`, `Status` and `host_error` with an `ErrorKind` from `host/error.hpp`. These helpers are now an odd one out in the update path.

I'll change the declarations to `Result<std::vector<std::uint8_t>>`, `Result<MinisignPublicKey>` and `Status`. The header will drop `<expected>` and include `host/error.hpp` instead. Each return site becomes `host_error(kind, message)` with the existing text kept word for word, so logs and any message-based checks read the same. Successful returns stay as they are: the decoded vector, the key, or `return {}`. I'd rather do this than keep strings and wrap them at the call site. Wrapping there would force every caller to guess a kind. These functions are the only place that knows which step failed.

Choosing kinds is the real work. If `sodium_ready()` fails, that is the environment, not the input, so it gets `ErrorKind::Failed`. Text the decoder rejects, a key or signature file with too few lines or a wrong prefix, a line of the wrong length, an unknown algorithm tag, and a trusted-comment signature of the wrong size are all malformed input. They get `ErrorKind::InvalidInput`. A different key id, signature data that does not match the contents, and a trusted comment that fails to verify are different. The files parse, but the update cannot be accepted. Those get `ErrorKind::Updater`, so the caller can treat a rejected update apart from a broken file.

`decode_minisign_public_key` and `verify_minisign` call `decode_base64` internally. On failure they currently throw away its error and return their own, more specific message. I'll keep that behaviour. The outer message names what was being decoded, and it stays `InvalidInput` either way. The odd case is a sodium initialisation failure inside `decode_base64` during key decoding. It will come back as the "not valid Base64" message with `InvalidInput`, as the message already did. `verify_minisign` checks `sodium_ready()` itself first, so it reports `Failed` in that case.

The callers also need a look. Anything that used `.error()` as a `std::string`, or built a string from it, probably has to go through the shared error's message accessor instead. A caller that forwarded the error inside its own `std::expected<..., std::string>` may be able to use `HOST_TRY`, as the asset packer now does with file reads. The installer launcher and its caller are converting in the same sweep. So the updater flow that ties key decoding, verification and `start_installer` together should end up on one error type, but I still need to confirm each call site compiles and keeps its meaning.

Tests should pin down the kind as well as the message for each branch. Bad Base64 should give `InvalidInput`. A key file with too few lines or a non-`Ed` key line should give `InvalidInput`. A signature from another key id should give `Updater`, and its message should still contain both key ids as `format_key_id` prints them. Altered data should give `Updater`. A tampered trusted comment should give `Updater`. A correct signature should give success. A round trip through `decode_base64`, with and without trailing `=`, should still return the same bytes.